Every entry point that runs script text has to be guarded the same way. The nesting depth must be capped so the native stack holds. An error must clear the result and stop in the debugger once. Memory exhaustion must become the script's out-of-memory error. Today TSystemEval::Run and RunReturn each carry their own copy of that guard, and the plans code (EvalPlan.cpp) also needs it. Three hand-kept copies will drift apart. I want one shared definition of how a run is guarded, so all three behave identically.

Run and RunReturn each wrap their body in the same try block today. The block opens a TDepthGuard. On a platform::base::Exception it clears result, calls StopOnce so the debugger stops once, and rethrows. On std::bad_alloc or std::length_error it clears result and calls Fail with msg::OutOfMemory. Each file includes <new> and <stdexcept> just for that. The plans code is about to need the same guard, and a third copy is where they start to differ.

I'll replace StopOnce in the shared helpers header with a template, GuardRun, that takes the state, the result and a body callable, and holds the whole try block. The header gets <new> and <stdexcept>, and the two executor files drop them. StopOnce has no callers left once its logic is folded in. I'm choosing a template over a std::function parameter so the lambda inlines and nothing is allocated on the path that catches bad_alloc. Run's body has early returns, such as on an empty text. Inside the lambda these just end the body, which keeps their meaning.

The ordering must stay as it is. TRunFinish is still constructed outside the guard, so it ends the run after the catch blocks have handled the error, just as before. The depth guard has to stay inside the try so that an overflow error it raises is caught, stops in the debugger and clears result. Tests should cover three things. An allocation failure inside RunReturn must yield the out-of-memory script error with an empty result. A script error must reach the debugger only once across nested runs. Deep recursion must still be refused.